The test for cutting long names to one line only uses wide multi-byte characters, so it cannot tell whether a character's width really comes from its code point or just from how many bytes it takes. It should also cover a narrow character encoded in three bytes, with the cut landing exactly on the 32-column limit. Separately, the UTF-8 decoder carries a length case for ASCII that is never used.

In NextCodePoint the length is 1 for a lead byte below 0x80, otherwise 4, 3 or 2. The next check returns {lead, 1} for any lead below 0xC2, which already covers ASCII. So the first arm is dead, and a lead below 0x80 simply falls into the length-2 case. With length 2, only a one-byte text is caught by the size check, and the lead check still catches every ASCII byte. The result stays {lead, 1} either way, so dropping that arm changes no behaviour. The comment "ASCII or invalid" still fits.

The name test is weaker than it looks. Its string is nine three-byte Han characters followed by eight four-byte emoji, all wide. Code that counted any multi-byte character as two columns would pass it. I am replacing the first Han with U+0E01, a narrow three-byte character, and keeping 8 Han and 8 emoji. That gives 1 + 16 + 16 = 33 columns, just over 32. The expected cut keeps the narrow character, the eight Han and seven emoji: 31 columns plus the one-column ellipsis, which is exactly 32 columns, so the limit is tested at its exact edge. In bytes that is 3 + 8*3 + 7*4, then the dots. A width rule that counted the Thai character as wide would reach 33 columns and give a different cut.